In levels with more than 65,536 floor-data words, a list that starts past that point gets the same 16-bit start as an earlier list. Two things go wrong. The index map lets the later list overwrite the earlier one's entry, and the "found sector" search reports sectors that actually point at the earlier list. The far lists should be recognised as unreachable, and earlier lists should keep their index.

Today DecodeFloorData stores each list's word offset in the 16-bit `start` field. It then builds entryOfFloorIndex by reading that truncated value back. List 32,769 begins at word 65,537, so its truncated start is 1, and it overwrites list 1's slot. Session::ShowFoundSector has the same problem: it compares sectors' floorDataIndex against the truncated start, so a far list "finds" sectors that really belong to list 1. Widening `start` would ripple through the shared struct. Instead I keep a separate vector, entryStart, holding each list's whole index while decoding, and I build the map from that. Entry numbers above 0xFFFF can't be held in the map's uint16 cells, so I map only the first 0x10000 entries. Sectors can only reach starts below 65,536 anyway.

In ShowFoundSector, a list is reachable only if entryOfFloorIndex at its start names that same entry. Otherwise the room scan is skipped and the existing "One trigger found" message is used. The tests should check three things. entryOfFloorIndex[1] must stay 1 with 35,000 lists. Entry 32,769 must be reported as not found. Entry 1 must still be found.